Clicking a notification's Jump action always goes through the generic jump to the agent, even when the agent's events recorded its own terminal (tmux pane, kitty window or terminal window). It should go straight to that terminal when it can, and fall back otherwise. Raising the windows should also leave alone any window that should not take focus.

Right now `TandrelUNDelegate::jump` hands `services_.jumpToAgent(action)` to `jumpQueue_` and nothing else. I want a new optional service, `terminalJump`. It is called on the main thread while `jump` runs, because that is where the recorded terminal details can be read. It returns a `std::function<bool()>`, which I capture by move into the async block and run first on the queue. If it returns true, the terminal opened and I skip `jumpToAgent`. If the service is missing, returns nothing, or returns false, `jumpToAgent` runs as it does today. Keeping it as a factory, and not a direct call on the queue, means the queue never touches main-thread state.

Tests should cover four cases: no service, a null result, a false result (both jumps run), and a true result (only the terminal runs). Separately, `raiseVisibleWindows` should call `activateIfItTakesFocus` from `app/window_activation.h` so that windows that don't take focus aren't activated. I still need to check that the helper exists with that signature.